When a program leaves Alt or F10 to the default processing, the menu bar in a GTK-shown window does nothing. On Windows the first menu opens and the arrow keys, Enter and Escape then work the menus. Keyboard users cannot reach a window's menus without the mouse. The GTK backend should open the bar the same way.

The layer now has a backend hook, OpenMenuBar, that it calls on the UI thread once it has checked three things: the top-level window has a non-empty menu bar of its own, the window is visible, and its input is enabled. It first calls PresentChanges, so the bar as shown is current. The headless bench records these calls, but GtkBackend does not implement the hook yet. The GTK menu bar it builds in ShowMenuBar only reacts to the mouse. Simply activating the first item from the hook probably does not give GTK a key event to attach its keyboard grab to, so the menu would not take the keys.

My approach is to have OpenMenuBar in MenuBar.cpp note the bar's first item in a new TopWindow field, menuOpening, and then make a key event for the window. When OnKey receives that event, OpenMenuInKeyEvent opens the noted item's menu and consumes the event, so it never reaches the program as a WM_KEY message. The field has to be cleared after use, and OpenMenuInKeyEvent has to return false when nothing is pending, so that ordinary keys pass through unchanged. ReleaseMenuBar probably needs to clear the field too, because a rebuilt bar would leave it pointing at a destroyed item. A test should check that the bench sees the top-level window, not a child, and sees nothing for a window without a bar or with its input disabled.